When a form is torn down, a lesson's handlers on its controls can still be called after the lesson's own members are gone, because the window closes a moment later. The form only cuts off a couple of handlers by hand. Every handler a lesson sets should stop being called once its form goes away, with nothing left to remember per handler.

Today `Form::~Form` nulls `window_->onResized` and walks `controls_` clearing `afterInput` on each `Canvas`. That is a hand-kept list. Other handlers, such as `accessibleText` on windowless controls, are never cleared. A screen reader query during window teardown can then run a lambda that captures lesson state that is already destroyed. Each new handler would also need adding to that loop. Growing the destructor loop would fix today's case but stay fragile. Instead I give the form a `handlerOwner_` QObject and tie each control to it in `keep()` through `tieHandlersTo`. The control holds a QPointer to the owner, and the `Handler` wrapper reads as unset and returns an empty value once that pointer clears.

Resizing becomes a `resized` signal, connected with `handlerOwner_` as the context object, so Qt drops the connection by itself. The destructor can then be defaulted. `handlerOwner_` must be destroyed before `window_` and the owned controls, so the member order needs a look. The remaining handler members (canvas `afterInput`, image `onClick`) probably need converting to `Handler` too. Controls that are never tied keep calling their handlers. A test should destroy the form, then trigger a resize and an accessible-text query, and check that the lambdas never run.